Text extraction can be made to use huge amounts of memory by a small file. A font's ToUnicode map, or a glyph name, can give one code a very long text. Every glyph that shows that code gets its own copy of the text. So a content stream of a modest size can produce glyph text thousands of times larger than itself. Pages are already bounded by a count of operators and glyphs, but that bound does not notice text length. Extraction should bound the total bytes of glyph text one page makes, forms included. Going past the bound should fail the page with a SecurityLimit error that names the bound, the same way the work limit does now.

Today the Interpreter carries a `uint64_t& work_` that is shared with nested form interpreters. run() bumps it once per operator, and the text-showing path adds the number of glyphs that place_glyphs appended. Once work_ passes kMaxContentWork, run() returns a security_limit error. That count treats every glyph the same. decode_shown_string_into pushes a DecodedGlyph with a full copy of its text, whether the text comes from a ToUnicode entry, a Differences name or a UTF-8 encoding. One byte mapped to a few thousand characters, shown a hundred thousand times, stays well under the work limit while it allocates hundreds of megabytes.

The page needs a second running total, and it has to travel the same path as work: shared across nested forms and reset per page. I'd rather bundle the two into one small struct, ContentBudget with work and text_bytes, than thread another reference parameter through interpret, the constructor and the nested Interpreter. It lives in the detail header next to ExtractionCache. page_text and interpret_content_stream each create one per call where they used to create a zeroed counter. The bound, kMaxContentTextBytes, sits beside kMaxContentWork at 1 << 26.

Checking only after place_glyphs would be too late. By then decode_shown_string_into has already built the whole decoded_ vector, which is where the memory goes. So the decoder takes a text_limit, set to the room left in the budget. It counts text bytes as it goes and returns false as soon as the total passes the limit, before it copies the glyph that crossed. The ToUnicode branch can't use decode_with_cmap for this, because that returns every pair up front. It needs a visitor form, for_each_cmap_code, that can stop early. The default limit stays UINT64_MAX so other callers keep working as before.

In the interpreter, a false return marks the budget as exceeded by setting text_bytes to kMaxContentTextBytes + 1 and returning. This path returns void, so it can't report the error itself. run() then checks text_bytes after each operator, next to the work check, and fails with a message that includes the limit. If the budget is already over, the show path returns at once. After a successful decode it adds the sizes of the newly placed glyphs' texts, so the budget counts what was actually kept. The no-font path still uses decode_without_font unbounded. Its texts probably stay short, but it still adds to the total afterwards, so a page of them is still caught.

Edge cases. Room is computed only when text_bytes is at most the limit, so the subtraction can't wrap. A single string that exactly fills the room succeeds, because the decoder fails only on strictly greater, and run() likewise checks with >. Nested forms share the reference, so text produced inside forms counts toward the page. The cache is cleared of forms per page while the budget is recreated per page, so text from one page doesn't count against the next.

The test should map one code to 2000 "A"s and show it 100000 times. It should expect SecurityLimit with the limit's number in the message. The same map on a single shown byte should still succeed and give exactly 2000 A's, which shows the bound doesn't cut ordinary long mappings. The existing form-bomb test should still hit the work limit unchanged.